When a Standard MIDI File is loaded today, every meta event except tempo is thrown away. That includes text and lyric events, so karaoke files (KAR-style text events, or FF 05 lyric events) lose their words and the app has no lyrics to show. The parsed song should keep text and lyric events separately, at their ticks, in the same time order as the played events across all tracks. Track names and anything after End of Track should not be kept. A hostile file must not make the parser hold an unbounded amount of text.

In readTrack, meta events are scanned only to pick out tempo changes (type 0x51 with at least three data bytes). Everything else is skipped with a continue. Song carries only channel messages, SysEx and F7 escapes in events/data. That explains why a lyrics display has nothing to read: the bytes of FF 01 and FF 05 never reach the Song. I will add a parallel store, a vector of SongText entries (tick, offset, size, type) plus a textData byte buffer, with a text() accessor like message(). Keeping it apart from events means the player never meets these entries and never has to interpret them.

Ordering is the subtle part. Events are merged across tracks by mergeTracks. For texts, each track is already read in rising tick order and tracks are read one after another, so a stable_sort by tick after merging gives global tick order. Within a tick, earlier tracks come first, which is probably the same tie rule the event merge follows. That is simpler than threading texts through the merge. Only types 0x01 and 0x05 are kept, so FF 03 track names stay out. Text after End of Track should also never be collected. That depends on the track reader stopping at FF 2F, which I should confirm rather than assume.

Bounds: I cap the count at kMaxSongTexts and the total bytes at kMaxSongTextBytes. An event that doesn't fit is dropped, but later, smaller ones may still be accepted. I write the byte check as n <= max - textData.size() so it cannot overflow. The fuzzer needs matching invariants: sizes within the caps, each text inside textData, tick no later than endTick, type only text or lyric, and ticks non-decreasing.

The tests should pin down several things. A format-1 file with text on two tracks must come out merged by tick, with the same-tick pair in track order. A lyric event stays separate from text events. Neither the track name nor text after End of Track is kept. The note still appears as the only message. Another test should show the count cap holding exactly. With four 300 KiB texts, only three fit under the byte limit, yet a short lyric after them is still kept.